Long-data variables (long binary and long varchar) break when the caller's buffer is not aligned for the header's 32-bit length fields. This happens when a caller receives a piece straight into its own block, with the header placed just before the bytes. Reading the capacity and writing the stored and untruncated lengths must work at any address. Storing a piece, reading input and storing output must all behave the same way.

In StorePiece I cast var.sqldata to dblib_longdata* and take &array_len, &stored_len, &untrunc_len and ld->array before calling memcpy. The memcpy avoids a direct misaligned load, but the cast and the member access already assume the struct is properly aligned. A compiler may rely on that, and an alignment sanitizer would flag it. ReadInput and StoreOutput do the same thing through Load and StoreRaw on member addresses, so the fix has to reach all three places. Patching only the piece path would leave the others wrong.

I'll put small helpers beside the other conversion code, probably in the header Pieces.cpp will now include. They work from offsetof byte positions on a plain char pointer: a getter and a setter for a 32-bit field, plus an accessor for the byte area. No dblib_longdata pointer is ever formed. I prefer this to copying the whole header into a local struct, because the byte area sits at a known offset and only single fields are ever touched. Behaviour stays otherwise the same: room still comes from array_len, a zero-length piece still skips the byte copy, and StoreOutput keeps its clamp of untrunc_len at UINT32_MAX. A test should place the header at an odd address inside a char array, store and read back pieces and output values, check every length field and the bytes, and run under UBSan's alignment check.